The QR login dialog sizes its buffers for the login URI text and format with bare numbers, 128 and 256. Other parts of the code must match those numbers by hand. The buffers should follow the configuration reply's field sizes, so the dialog stays correct if the wire layout changes.

Today VLoginQR::BuildLoginQR declares uriText as 128 chars and uriFormat as 256, then passes both to cfg->GetQRSUri. Nothing ties those numbers to the configuration reply's fields. They only work because AppCfg happens to store the same sizes and copies at most 128 and 256 bytes. That pairing is drifting toward the wire definitions. AppCfg is being pinned to wire::AppCfgReply::qrUriText and qrUriFormat, and its copy now uses sizeof of its own members. So the dialog should size its buffers from the same wire fields and include channel/WireFormat.h.

I could add a shared constant for the dialog alone. Taking sizeof of the reply members is better because it is the source the other sites use. GetQRSUri pads the caller's buffer with zeros and copies up to the smaller of the two sizes. With equal sizes, a reply that fills the whole field leaves no terminator in the copy. I still need to check whether QrLoginText reads these buffers up to their size or up to a terminator. A test should fill the URI fields to the full field width and check that the QR content comes out correctly.